Buildings can only be saved and read in the existing text format. A compact file format is wanted: a file named *.velmur should be written compactly, and either format should open whatever the file's name. Large buildings then take less space and load faster.

Today ObjectBuilt fills itself only through load, loadData or installShapes, and those take meshes parsed from the text stream. A compact reader produces a whole Grid of clusters, the block count and the palette. It needs one entry point on ObjectBuilt that takes all of these at once and builds the cluster meshes from the cells, without a GL upload. I add replaceGrid for this. It first clears the current shapes by installing an empty map. It then swaps the grid in, so the caller's grid gets the building's old one. It clears savedClusters and sets blockCount. For each cluster in voxels.denseBuffers it calls rebuildClusterMesh, and it finishes with refreshWithoutUpload. Swapping the grid rather than copying it avoids a large copy.

paletteRevision must only be bumped when the palette really differs. Otherwise anything keyed on it would redo work for nothing. In BuildingDocument, readFile checks the first word against the magic and hands the rest to readCompact. The upload then happens through refreshLoaded. A test should round-trip a building through the compact format and compare the blocks, the palette and the meshes. It should also check that an unchanged palette does not bump paletteRevision.